Every frame, each visible model's shadow volume gets its silhouette edges found and its sides built, even when the whole volume ends up off to one side of the window and cannot count as drawn. That is wasted work on scenes where many casters sit off screen. The renderer should skip such volumes early, using only the mesh's bounding box and the light position. It must never skip a volume whose sides would still count as drawn, such as one whose sides reach across the window or back past the eye. Tests should pin down both directions.

Right now DrawShadowVolume returns early only for invisible models. Otherwise it calls FindSilhouetteEdges and BuildVolumeSides, reads the modelview, projection and viewport, and only then asks SidesCountAsDrawn whether the built sides land in the viewport. So the cost of building sides is paid even for volumes that fall wholly outside the window. The mesh's shadow index already carries vertexMin and vertexMax, and that is enough for a conservative test before anything is built. Every side runs from a silhouette vertex, which lies inside the box, to that vertex pushed away from the light by kExtrusion. So all sides lie within the hull of the box's 8 corners plus the same 8 corners extruded. If all 16 points are in front of the eye and all lie beyond the same viewport side, nothing can count as drawn.

I'm choosing this over per-edge culling, or reusing ScreenRectOf on the box, because the check has to agree with SidesCountAsDrawn and never be stricter. Any corner with clip w at or below kEyeEpsilon, or NaN, gives "not out", since behind the eye SidesCountAsDrawn falls back to the whole viewport. The clip bounds get a margin of a couple of pixels, converted to clip units per axis from the viewport size. That covers the pixel of margin a drawn volume's window box keeps, plus rounding at the corners. An empty viewport returns false. In DrawShadowVolume the matrix and viewport reads move ahead of edge finding, and the test uses sidesView so it matches what the sides would be checked against.

The header needs a declaration of VolumeBoxOutOfView, with a comment explaining why the hull argument holds.

The test builds a 2-unit cube, gets its box, and places it under the existing frustum at depth 10, where the window spans -10..10. It checks the box test against an expected answer, and also checks that SidesCountAsDrawn on the really built sides gives the opposite. That ties the shortcut to the ground truth. Cases are: a cube in front; one far left lit from above; one above the window lit from below; one just left but lit from far left so its sides sweep across; and one lit from in front so its sides pass behind the eye. The last two guard against culling too much.